The device-map fuzz harness for 3DA animations never tests a file whose nodes name the game's own actors. Its small world has no camera. Neither of its scratch 3DA files names "camera", "Globals" or "Anims". So if a loaded level could reparent or move those actors through an animation node, the harness would not notice. The world should include the camera. A scratch animation file naming those three actors, plus an ordinary door part, should be present for the fuzzed map to reference. The run should fail if, after the level loads, any of those actors is no longer where it was made.

Today the harness writes two scratch files, "door.3da" and "lift.3da". It turns the fuzz input into a level map, builds the device scene, loads the level, then ticks the engine three times and checks after each pass that every action's frames stay inside their count. The scene it binds against has "Globals/Anims" and a room with the door panel, lift platform and glass pane. It has no camera. Nothing checks afterwards that the game's actors kept their parents. The reader is meant to leave out names that find only game actors, and the unit tests now pin that down, but the fuzzer would not catch a regression there.

The shared header is gaining two things: a camera created at the root first in DeviceScene, and CheckGamesOwn. CheckGamesOwn compares the parents of camera, globals and anims against root, root and globals. In this harness I need to hold those three pointers before the load, because the load may rename or move nodes and then finding them by name would be unreliable. DeviceScene builds the camera first and then "Globals" with "Anims" under it. So the camera is root's first child, Globals is the camera's next sibling, and Anims is Globals' first child. I take them straight from the children and sibling links. This depends on the build order in DeviceScene, so I record that order in a comment.

I check once, right after LoadLevel and before the passes. The reader is where a node could be bound to one of these actors. Checking before ticking also separates a binding fault from a device fault. I could add the check after each RunPass as well, but the point here is the load.

For the input, I add a third scratch file, "stray.3da", with two frames and four nodes: "camera", "Globals", "Anims" and "door_panel". Frame 1 translates each of them by one unit in y, so any node wrongly bound to a game actor would actually move it. "door_panel" stays as a legitimate name, so the file still binds something and takes the normal path. The map writer turns slashes and backslashes into "_", so fuzzed map records can only name files in the scratch folder. Writing stray.3da there in LLVMFuzzerInitialize, next to the other two, makes it reachable. The file header comment should mention stray.3da and the new invariant.

Some edge cases remain. The map may never reference stray.3da; that is fine, because the check still guards the camera and Globals against any other file. The three pointers are captured from a scene made fresh for each run, so they are valid for this run. The test should pin down two things: each of the three actors keeps its original parent after any load, and the scratch file exists for the fuzzer to find.